The help text for maruview says only "in-water optical meter". It does not say which instruments are supported, and it does not mention that the meter's device file (.dev) with its calibration is required. New users cannot tell whether the tool fits their meter or what they need to supply before running it. The description should state both.

At present main builds a CLI::App with a three-line description that calls the instrument an "in-water optical meter" and then lists what the tool does: live engineering-unit display, raw and engineering-unit recordings, and setting the clock and sampling. It says nothing about the kinds of meter covered or the inputs the program needs. The fix is to widen that description. I name the families, meaning fluorometer, turbidity meter and backscattering meter, and add one sentence saying the meter's .dev device file, which holds its calibration, is needed. I leave the app name "maruview" and the readCommandLine flow alone.

I could instead put the .dev requirement in the help for the option that takes it. That should probably read consistently as well, and I still need to check how the option is described. Even so, the top-level description is the first thing a user reads, so the requirement belongs there too. I keep explicit "\n" breaks and short lines so the wrapping matches the existing text. A test of the help output, if one exists, would need updating to match the new wording.